The end-to-end translator's session never touches custom filters. It toggles the built-in filters, but it never opens the custom-filter dialog, writes a filter in the editor, names it, applies it or exports rows while it is on. So a regression in that flow would only show up in the smaller window tests, never in the real program. The session should build a two-group custom filter through the program's own dialogs and save it under a name. It should then check the saved .pat file, the rows of an export made while the filter was applied, and the stored filter name in the settings.

Today the session test's fixture derives straight from QuillonProcessTest. It carries its own Shot, Type, Answer, SaveAs and WaitForFile helpers. Its TearDown copies screenshots plus memory.tmx and export.txt into the output folder when the test fails. Other end-to-end tests will want the same screenshot-on-failure behaviour, and Type, Answer, SaveAs and WaitForFile are now in QuillonProcessTest. So I'll move the fixture onto QuillonE2eTest from the new e2e_fixture.h and drop the duplicates. That base keeps a written_ list of scratch files to preserve on failure. I set it in SetUp to memory.tmx, export.txt and the new filtered.txt. The base also takes an "at-failure" shot, so the old save-dialog-stays shot inside SaveAs is no longer needed.

The new session step follows a user. Alt+A, F, C opens "Custom Filter". Three Tabs from the list reach New, and space presses it. In "Edit Custom Filter - Newfilter" I type the filter text with xdotool, where each newline becomes a Return. That depends on the editor keeping Return as a line break and letting Tab move focus to Save. The filter-dialog window test now covers this: Ctrl+Tab types a tab, and plain Tab lands on kSave. Next, ctrl+a in "New Filter" clears the default name, then I type the name and press Return. I wait for both windows to go, press Tab and space in the chooser to Apply, and do a Save As with type entry 8, which is probably the tab-delimited export. After that I switch the filter off, so the rest of the session runs on the full grid.

The filter has two groups. The first requires the source to contain COLOUR, which exists only after the earlier replacement. It also requires the target to contain "Einheit 1", which matches units 120 and 160. The second group is "Unit 33 text". So the export should list tuids 33, 120 and 160 in that order, and also show the replaced row "Unit 120 text in COLOUR". I parse the UTF-16 export by converting it to UTF-8 and cutting each line at '\r'. I split on tabs, skip the "Source" header, and keep rows with more than three fields, taking column 2. The tab-splitting loop in ReadUnits now goes into a shared TabFields helper, so the new check doesn't duplicate it.

The filter file's location matters. The program keeps filters in a Filters folder beside its binary. When that folder cannot be written, it falls back to the private HOME under .local/share/Quillon/Filters, which XDG_DATA_HOME now points at. The test accepts either path and expects the UTF-16LE text with CRLF line breaks. Because the folder beside the program is shared between runs, I remove the named .pat file before and after the test. I also remove its parent folder, which the call only does when it is empty, so a leftover filter from a failed run can't mislead the next one.

The session also pins down the settings store. The existing CustomFilterString value in the settings key must equal the filter name, alongside the search, replace, language and split-size checks already there.

The risks are focus order and timing. If New isn't three Tabs away, or Apply isn't one Tab after the refilled list regains focus, the waits for the editor to open or the dialog to close fail with clear messages. The screenshots named filter-typed, filter-listed, filter-custom and custom-off show where things went wrong.